Every CLI command that parses its arguments repeats the same switch after calling the shared parser: help means exit OK, a usage error means the usage exit code, anything else means carry on. That mapping should live in one place. Each command should then just return early with the right exit code when parsing ends the command.

Today parseArguments returns a three-way ParseOutcome (Run, Help, Error). Every caller, including runProfiles, runSheet, runConvert and ProbeCommand::start, translates Help to kExitOk and Error to kExitUsage with an identical switch. That mapping never varies by command, so the enum only pushes a decision outward that the parser can make itself. I will have parseArguments return std::optional<int> instead. It returns kExitUsage after printing the error, kExitOk after printing the help, and nullopt when the command should go on. ProbeCommand::start already returns std::optional<int>, so this shape fits the code. Each call site then becomes a single if-init that returns *done.

The enum goes away, and the header needs <optional>. Any other callers of ParseOutcome elsewhere in the project still need a look, because they will stop compiling until they are converted. Behaviour should stay the same. A test should check that --help prints the usage line and exits 0, that an unknown option exits with kExitUsage, and that valid arguments still run the command.